Overlay and badge window operations throw away their results. When making a window click-through, closing a window, or emitting an event to the badge fails, nothing is recorded, so misbehaving overlays are hard to diagnose. These failures should appear in the commands log with enough context to tell which window or event was involved.

Right now create_overlay_window casts set_window_click_through to void after building the webview. close_open_windows does the same with close_window for each existing label. The badge code drops the results of close_window, set_window_click_through and emit_event_to_all the same way. None of these failures should stop the flow. An overlay that can't become click-through is still worth keeping, and a failed close during teardown shouldn't abort closing the rest. That means propagating the Result would be wrong. What's missing is a record.

I'll wrap each discarded call in a shared helper from log/failure.hpp that logs under log::kCommands when the Result is an error and otherwise does nothing. That keeps control flow exactly as it is. The messages should carry the overlay label, or for emit_event_to_all the event name, formatted with fmt. I also need the new include in both files.

A test should check that a failed close or click-through call produces a log entry naming the label. It should also check that the remaining labels are still closed and that create_overlay_window still returns success.